Ringing a bell now or starting an emergency tone (lockdown, evacuation, all-clear) currently needs the command-line client talking over the session bus. The person at the window or the tray icon has no way to do it. Both the File menu and the tray menu should offer ring now and the emergency tones, and show why a request is refused.

Today the only way into ring now and emergency tones is through the bus slots on `BellsControl`. Those slots report failure with `sendErrorReply` and name the asker through `caller()`, which falls back to "this program" when not called from the bus. That works for the CLI but not for a menu action in the same process: there is no bus message to reply to, and a refusal has to reach the user rather than vanish. So I am splitting each request into plain `ringNow`, `startEmergency` and `stop` methods. Each takes a `by` name for the log, and the two that can fail return an empty string or the reason. The bus slots become thin wrappers, and `caller()` then only runs from the bus. The runtime exposes the control through `control()`.

In the window, a separate `SoundCommands` object owns the actions and gets the runtime and `messages_`, so refusals can probably be shown there. The ring-now action is shared by the File menu and the tray. The emergency submenu is built once per parent menu, because a `QMenu` belongs to one parent. `soundCommands_` is created in `createMenus` but used in `createTray`, so I need to confirm that `createMenus` always runs first.

A test should check that both menus carry the action and the submenu. It should also check that a refused ring, such as a relative file path or an undecodable sound, surfaces its reason.